The FT232H emulator and the CH341A emulator each carry their own copy of the same gadgetfs plumbing: installing the SIGTERM and SIGUSR1 handlers, starting the bulk thread once on the first SET_CONFIGURATION, answering SET_INTERFACE, stalling requests they do not handle, and interrupting and joining the bulk thread on unplug. The copies already drift slightly. I want this behaviour defined once and shared, so both emulators plug in, serve and unplug the same way, and a fix to one applies to both. What each emulator answers on the wire must not change.

Today main in ftdi_emulator installs the signal handlers inline, using sigaction without SA_RESTART for SIGUSR1 so a blocked read returns EINTR. It keeps a global std::atomic configured flag. Inside the serve callback, a standard SET_CONFIGURATION starts the stream thread the first time the flag flips and is acknowledged with a zero-length read. A standard SET_INTERFACE is only acknowledged. Vendor-type requests go to vendor(), and anything else is stalled by a zero-length read or write, chosen by USB_DIR_IN. After serve returns, the thread is sent SIGUSR1 and joined before close(ep0). The CH341A emulator does the same apart from its 0x5F version request.

I am moving these pieces into the shared gadget header as catchSignals, stall and a BulkSide class holding the stream function and the thread. Its Standard method claims only those two standard requests and returns true once it has answered. That keeps each emulator's own dispatch, vendor() here and the version request there, in its callback, so a single serve wrapper that owns the whole callback is not needed. I am dropping the atomic and testing bulk_.joinable() instead. That is enough if the serve callback only ever runs on one thread, which it probably does, but I should confirm it. The thread is joined only in Stop, so a repeated SET_CONFIGURATION still starts no second stream.

Stop has to run before close(ep0), because gadgetfs releases the controller only after the bulk files are closed. The check for "a transaction left open" stays after it. With the atomic gone, <atomic> can go. pthread.h may still be needed here for other uses, which I'll check. Tests should show that both emulators still plug in, stream, stall unknown standard requests, survive a repeated SET_CONFIGURATION, and unplug cleanly on SIGTERM.